Changing an oscillator setting on one band rebuilds that band's wavetable. This happens even for settings that only affect timing, such as sync-to-host or relative phase. A rebuild is costly work for the audio thread, and automation that moves these settings makes it worse. Timing settings should only re-time their band, changing its increment or phase offset and leaving the table alone. Shape settings such as depth and skew should still rebuild only their own band. Settings that are not oscillator settings should touch neither the tables nor the timing of any band.

The block-path test currently says that syncToHostLowBand rebuilds band 0 and relativePhaseHighBand rebuilds band 2, next to depthMidBand rebuilding band 1. So today every oscillator parameter, whether it shapes the curve or only times it, goes through a table rebuild. Sync and relative phase do not change the shape at all. They change the LFO's increment and phaseOffset, which ATempoChangeRetimesSyncedBandsWithoutRebuildingThem already treats as re-timing that needs no rebuild. I want the parameter path to follow the same split: timing settings re-time, shape settings rebuild.

I will extend the case table with a retimed band index, using -1 for none. For each case I snapshot every band's increment and phaseOffset as a pair before the change. Afterwards the timing should differ only on the retimed band, and the rebuilt flags should stay false for the timing parameters. I am also adding skewLowBand as a second shape case, so that depth is not the only thing proving that shape settings still rebuild their own band.

The shape rebuilds are probably going to be spread over several blocks rather than done at once. The oscillator tests build up to that with takeSettings, continueBuild and isBuilding, and the realtime tests now drive depth, skew, waveshape and invert automation through processBlock looking for heap calls and locks. For that reason I will run four blocks of silence after each change and after restoring it, not one, so that a spread build has time to finish before wasRebuilt is checked. Whether four blocks is enough at this blockSize still needs a look at how large each build share is. Restoring the parameter must also settle fully before the next case marks its tables. Otherwise a build still running from the previous case could show up as a false rebuild, or hide the timing change.